Each test fixture that drives the service singletons wires them up and tears them down by hand. That means opening the repository, attaching GUIComm to a window, setting HLKBackup timeouts, and then cleaning up in some order. Each fixture also defines its own ad-hoc window class that records posts or auto-accepts restore prompts. The CLI test should use the shared setup and window instead, so fixtures stay consistent and ordering mistakes can't creep in.

Today the CLI fixture defines a private AcceptingWindow. It frees every payload and, on CM_HLKPromptForRestore, calls RespondToRestorePrompt(true). SetUp opens CBFMRepository at the sandbox "backups" path, attaches GUIComm to that window and sets HLKBackup timeouts with a 20 ms listener poll. TearDown runs HLKBackup::Cleanup, GUIComm::Cleanup and CBFMRepository::Release, then resets the timeouts to defaults. Other fixtures repeat the same steps, but the in-process service fixture releases the repository before GUIComm, so the order already varies.

I'll swap AcceptingWindow for the shared TestWindow and have it accept prompts through AnswerPrompts(true). Opening is handed to testsupport::OpenServiceSingletons(root, window, t), wrapped in ASSERT_TRUE so a failed open still stops SetUp as the old repository check did. TearDown becomes testsupport::ReleaseServiceSingletons(). HLK_ResetEphemeral and reading the port stay as they are. I'm relying on TestWindow still freeing payloads the way AcceptingWindow did, and that needs a check. The timeout has to be set before the open call, because the helper probably applies it. The existing CLI tests should pass unchanged. What matters is that a restore prompt still gets accepted, and that running tests back to back leaves no singleton or timeout state behind.